The calibration-parsing sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Some put single-statement bodies on the same line as the `if`. Some wrap long calls and declarations and others leave them long. The ConfigSection source should follow the same layout as the rest of the library. Diffs will then stay quiet and reviews can focus on real changes. Behaviour must not change at all.

In this file the ConfigSection constructor and getLensData both open their brace on the signature line. Several guards in the constructor and getLensData also keep their body on the same line as the condition: the `continue` when a line is not a BeginCamera key line, the push into m_lenses when a lens parses with ParseErrorOk, the assignment of ParseErrorNoCameraSection when no lens block is found, and the early nullptr return for an out-of-range index. The other rectify sources are moving to the same rules in this pass: function braces on their own line, one-line guard bodies on the next line, and wrapping only beyond a wider column limit. If this file is left alone it stays as the odd one out.

I'm applying the layout by hand rather than reworking the logic. Reformatting is only worth doing if it is purely cosmetic, so I'm not touching the control flow. That means the block scan that jumps `first` to `end - 1`, the early return when a block runs to the end, and the bounds check in getLensData all stay as they are. The only risk is a brace-less body becoming attached to the wrong statement. Each guard has a single statement, so moving it to its own indented line keeps the same meaning. Any existing section-parsing tests should pass unchanged. I'd still rerun the cases for a missing camera section, an unterminated block, and negative or too-large lens indices to confirm nothing shifted.